Each band's resonator output is a bare vector of doubles, and that type is written out in every resonator signature and in the code that uses them: the scalar, AVX2 and AVX-512 kernels, the dispatch pointers, the analyzer's band buffers, block analysis, benchmarks and tests. Changing how a band's signal is stored means editing all of them. Per-band output should have one shared, named type so it can change in one place.

In this file, resonate_pass and resonate_bands_avx512 write into an array of std::vector<double>, one entry per channel. resonate_bands_avx512 must match ResonateBandsFn, so it keeps the same parameter list as the scalar and AVX2 forms. Making these functions templates over the output type would not work, because the selectors return plain function pointers, and those need one concrete type. So I am adding a named band-signal type in its own header, which the resonator header includes. Every kernel, the two function-pointer types, ResonatorChannel::process, the analyzer's band_buffers, analyse_next_block's span, the benchmark and the tests all switch to it together.

The kernel bodies should stay as they are. To allow that, the new type needs the vector operations they and their callers use: appending, reserve, size, indexing and equality. That probably means it starts as a vector-like type. Behaviour must not change. The shared-history check that sends diverged channels to run alone stays, and the existing tests still pin the vector forms to the per-channel results bit for bit, over lengths including 0 and 1.